When a filter has an `or` whose branches are each an `and`, the implied lower bound is found only if every branch happens to list the shared bound first. For example, `or(and(a >= 1, b >= 2), and(b >= 2, c = 5))` implies `b >= 2`, but nothing is derived because the first branch's leading term bounds `a`. Likewise, when the branches share more than one bound, only one of them is ever found. The same logical filter should give the same implied bounds whatever order its terms are written in, and every bound common to all branches should be derived.

Today `lower_bound_of` returns at most one bound. For an `and` it takes the first child that yields a bound and stops. For an `or` it requires every branch's single bound to match exactly on column and value. So an `and` branch surrenders only its leading bound. Two branches that both contain `b >= 2` but lead with different terms look incompatible, and the `or` yields nothing. `implied_lower_bounds` then adds no `gte` filter for it, and whatever relies on those extra filters (probably narrowing the scan on that column) does not get them.

The cause is that a single optional loses information at the `and`. I will return every bound a filter implies. For an `and`, that is the union of its children's bounds, with duplicates dropped so the same bound is not emitted twice. For an `or`, it is the intersection across branches: start from the first branch's bounds and drop any that a later branch lacks, stopping early once the set is empty. A plain comparison still yields its one bound for `gt`, `gte` and `eq`. A negated filter still yields none. I will keep matching exact on column and value rather than trying to relate `a >= 1` to `a >= 3`. The values are strings and comparing them would need type knowledge this code lacks, so a weaker common bound is simply not derived. `LowerBound` needs equality for the find and erase, so it gets a defaulted `operator==`.

`implied_lower_bounds` changes to loop over the returned vector and push a `gte` filter for each bound, instead of testing an optional. Starting the `or` case from `children.at(0)` assumes an `or` always has at least one child. I need to check that the parser guarantees this, because `at` would throw on an empty one. Nested cases compose through recursion: an `or` inside an `and` contributes its common bounds to the union.

Tests should pin down order independence, where swapping terms inside the `and` branches gives the same derived bound. They should also cover two shared bounds both being emitted, duplicates inside one `and` giving a single filter, differing values on the same column giving nothing, and a negated branch emptying the result.